The angle fields in the settings struct don't show their unit. Names like DecFlex, DecLimit and HorizonProfile hold radians but read like degrees or arcseconds. Rename them so the unit is visible at every use. Existing profiles must still load, with each value kept under the same key name it has now.

Today profile::Settings holds the limits, the pointing-model terms, the backlash and the horizon profile in radians, but nothing in the names says so. The unit surfaces only in comments, in the parameter name of ErrorsModel::FormatTerm(double radians), and in the tests' degree conversions. Outside the struct, the values feed put_DecFlex and the other engine setters in PutModelTerms, ErrorsModel::FormatTerm, and the horizon editor. A unit slip there is easy to make and hard to see. I'm putting a Rad suffix on each radian field, for example DecFlexRad, FlipLimitERad and BacklashRad, and renaming HorizonProfile to HorizonRad. Renaming the fields is cheaper than wrapping them in a unit type, because every caller already does plain double arithmetic.

The stored key names must not change, or existing profiles would quietly fall back to defaults. The settings reader and writer probably take the key from the field name, so they need a look to make sure the key stays unsuffixed. A test should write a few Rad fields and confirm they land under FlipLimitE, DecFlex and the other plain keys, with nothing stored under FlipLimitERad. In this file, ExitSavesTheSettingsAndTheModelTerms switches to DecFlexRad. The fixture now takes ScriptedUi from the test namespace instead of dispatch, to match where the helper now lives.